The shell class has grown too large. Besides laying out the sections, app bar, sidebar or drawer and bottom bar, it also carries the application-wide function-key handling (F1 opens the search, F2–F12 open the page table's entries while the shell is the topmost route) and the whole Log Out flow with its time limit and "Signing out..." cover. That makes the shell hard to read, test and change. Split those responsibilities into parts of their own. The shell should keep its visible behaviour exactly: the same keys, the same sign-out and the same cover.

The shell header declares everything itself. It exposes _handleFunctionKey, which an internal FunctionKeyFilter installed as m_keyFilter calls for every key press in the application, and isOnTop. It holds a static logoutTimeout (40 seconds in the source file), a ui::BusyAction m_loggingOut, a QCoro signOut coroutine, and a plain QWidget m_signingOutCover. The implementation file therefore pulls in the auth, preferences, splash screen, app and overlay-route headers just to sign out. The cause is plain accumulation. Layout, keys and sign-out all share one class, and the header forward-declares ui::BusyAction and QKeyEvent only for those extras.

I want to give the keys their own class, ShellFunctionKeys, which owns the event filter and the top-of-stack check. Log Out goes to ShellSignOut, which owns the busy action, the timeout and the coroutine, and the cover becomes a typed SigningOutCover. The shell keeps pointers m_keys and m_signOut and constructs m_signOut in its initializer list in place of the BusyAction. The alternative the code suggests is to keep the methods and move only the filter class into its own file. But _handleFunctionKey and isOnTop would then still be public shell API just for that filter, and the sign-out dependencies would stay. Moving whole responsibilities lets the includes shrink to shell_function_keys.h and shell_sign_out.h.

The shell still answers isSigningOut, and _showSigningOut stays private. So the shell probably asks ShellSignOut for that state, and I need to make sure the cover still blocks other actions while sign-out runs. The key part has to keep checking that no modifier is held and that the shell is topmost, or F-keys would fire over dialogs and pushed routes. Because FunctionKeyFilter held a QPointer to the shell, ownership and destruction order need care: the filter must not reach a half-destroyed shell. While I'm here I'll also split the constructor into _buildAppBar, _buildPageArea, _buildBottomBar and _buildDrawerEdge, and move the Account Enquiry button into a helper.

Anything that referred to LumoraShell::logoutTimeout, _handleFunctionKey or isOnTop, tests included, needs a look and has to point at the new classes. Tests should pin down a few things. F1 opens the global search. F2–F12 open their page targets only while the shell is topmost with no modifier. Nothing fires when a route is pushed above the shell. Log Out shows the cover, reports isSigningOut true, ignores further actions and respects the time limit.